When revealing a file in the file manager or opening it with its default app fails, the failure is lost: the desktop layer has no way to report it, so the user sees nothing happen and gets no explanation. Revealing and opening should report whether they succeeded, with a readable reason when they did not, so the app can tell the user. The test suite's fake desktops and its view fixtures need to keep working with this.

Today DesktopActions::reveal and DesktopActions::open return void. Every test double overrides them, including the RecordingDesktop in this inspector test file, the shared support RecordingDesktop and several private copies in other test files. Because nothing comes back, a platform call that fails cannot tell AppState anything. I am changing both to return std::optional<std::string>: no value means success, and a string is a message meant for the user. I prefer this to a bool because the caller needs a reason it can show. I prefer it to an exception because these are ordinary outcomes on the desktop, not programming errors.

Each local double now returns std::nullopt and keeps recording its calls exactly as before, so the existing assertions on revealed and previewed still hold. The shared support RecordingDesktop also gets a failure member that both methods return. That lets a test force the failure path and check what the store does with the message.

The store probably needs to know which tree is on screen before it acts on a node, so that it can report a failure against that node. So fixtures that used to call setFocus directly, or set a selection with no tree displayed, now go through a shared test::display helper. In this file, the unreadable-folder test and the disk-root test call it before setSelection, so the selected node belongs to the displayed tree. What is still worth pinning down is that a reveal or open failure reaches the user, and that success shows nothing.